The osc subcommand reads its arguments in its own way. A missing --port, an unknown option, or an option with no value after it all just dump the whole usage text to stderr. Nothing says what was wrong. The other subcommands (diary, modbus, sample) each have their own hand-written loop, so their messages and help output differ too. I want osc to parse arguments the same way as the rest of the CLI. Help should list each option with a short description in both languages. Every rejected argument should get one clear message naming the problem and exit with status 2.

OscCommand walks argv by hand. On --help it prints a Usage text to stdout and returns 0. It takes --port, --baud, --rate and --seconds only when a value follows. Anything else, including a trailing option with no value, prints the full Usage to stderr and returns 2. Bad values get their own "korvex-cli osc: ..." line and status 2. An empty port after the loop falls back to the bare Usage again, with no reason given. So the one mistake a user is most likely to make gets the least helpful answer. The loop is also a near copy of the ones in diary, modbus and sample, and each has drifted a little.

I want each command to declare its options in a table and have one shared parser do the walking. Each entry holds the name, whether it takes a value, the value's placeholder in Russian and English, and a description in both languages. The CommandLine record carries the command name, the table, the existing usage paragraphs and a few other fields whose exact meaning I still need to check in the shared header. The parser calls back with each option name and value, and the callback returns an empty string for success or an error text. That keeps the value checks here, next to the LinkSettings they fill. Help output, unknown options, missing values and the "korvex-cli osc:" prefix all move into one place. I could patch the local loop to print a reason, but that fixes only osc and leaves four diverging copies.

The checks themselves stay as they are. Baud must be 115200, 57600 or 38400. Rate must give a nonzero RateDivider. Seconds go through ParseSeconds with bounds 0 and kMaxSeconds, and the message prints the limit as an int. Two checks come after parsing because they need the whole picture: the required port, and the rule that any divider other than 10 needs 115200 baud. Both should go through the shared usage-error path so they look like parser errors. The required-port case now gets its own "--port is required" text. osc takes no operands, yet the parser wants somewhere to put them, so I pass a vector and leave it unused. I still need to confirm the parser rejects stray operands for a command that declares none. Whatever status is not kGoOn is returned as-is, which covers both help and errors.

RateDivider is a local helper here, but sample also takes --rate 50|100|125|166. It belongs in a shared header, and osc should include it rather than keep its own switch. The stop handling should also use the shared stop-token interface, with the main loop checking stop_requested() instead of reading an atomic<bool>. The comment about Ctrl-C and SIGHUP ending a recording cleanly still describes what happens.

Other files need the same treatment: diary, modbus and sample each replace their Usage function and loop with a table and a CommandLine. I also have to make sure no remaining caller uses the old stop-flag accessor.

Tests should pin the following:
- --help exits 0 and lists all four options with their descriptions.
- Running with no --port exits 2 with the required-port message.
- --port with nothing after it is reported as a missing value, not as a full usage dump.
- --rate 100 with --baud 57600 exits 2 with the baud message.
- --rate 60, --baud 9600, --seconds 0 and a --seconds value above thirty days are each rejected with their own text.
- 166 still maps to a divider of 3, and 167 still maps to 3 as well, now that the helper lives elsewhere.